The "write example" button in the team import file dialog checks whether import-example.csv already exists in the chosen folder before writing it. A file that appears between that check and the write can still be overwritten. That file may be the operator's own work. The example should only ever be created as a new file. If a file is already there, the dialog should say so and leave it as it is.

Today TEntryFileDialog::btnWriteExampleClick asks QFileInfo::exists first and only then calls WriteEntryExample, which just copies the bytes with WriteFileBytes. The guard lives in the dialog and is separate from the write, so there is a window in which a file made meanwhile gets written over. Any other caller of WriteEntryExample gets no protection at all. I want the refusal to happen at the write itself. WriteEntryExample should open the file with NewOnly and return false when the file exists. It should throw KorventError for a real failure, and remove a partly written file if the write or flush comes up short. The dialog then only chooses its message from the returned bool. It drops QFileInfo and the nested branch, and still selects the file and sets UTF-8 in both cases.

The header comment and signature change with it. A test should pin down three things: an existing file's bytes are untouched and false comes back, a fresh path gets an exact copy of the common example and true, and a missing source still raises an error naming it.